The test suite does not build or pass on Windows. Fault plans return POSIX errno values where Windows reports GetLastError codes, and some tests use POSIX-only calls, types and file names. The same tests should run on Windows and Unix so that failure handling is checked on every platform.

In this pack-install test, the fault plan fails the read of ds1.tie by returning EACCES. That is an errno value. On Windows the I/O layer presumably deals in GetLastError codes, so EACCES there would not mean "access denied" and the error the test expects would not appear. Other tests have the same problem with EACCES and ENOSPC. Setting the numbers per platform in each test would be repetitive. Instead I'll give the shared test helper namespace two constants, AccessDenied and DiskFull: 13 and 28 on Unix, 5 and 112 on Windows. Then every fault plan returns test::AccessDenied or test::DiskFull.

Other spots need work too. S_IFLNK and mode_t should become a fixed uint32_t link-mode constant. Tests that create symlinks should be skipped on Windows. setenv and tzset need a helper that wraps _putenv_s on Windows. "x*.tie" is not a legal Windows file name. Directory listings should use generic_string so the separators match. The test here keeps its assertion unchanged: the build fails with an unreadable-source error and leaves Deep.ixo as "old pack".